Registering an action handler for a datatype currently throws away the function's type: any function pointer is cast to a generic handler, so giving an action a function with the wrong signature compiles fine and only fails, or corrupts the stack, when the action is dispatched. The action table should be the single source of each action's signature, and a mismatched handler should be a compile error. The string and text-type registration code must keep registering exactly the same handlers and inherited entries under that stricter scheme.

Right now register_string and register_text_type make a local copy of INHERIT typed as actions::Handler. They set entries through a lambda that takes the action as a plain int and forwards any function to actions::put, which casts everything to Handler. In register_text_type the eval-path entry is chosen with a conditional that wraps eval_path in actions::handler() so both branches have type Handler. Nothing checks that string_make, string_swap and the rest match the action they are stored under.

The shared actions header is moving to typed registration. INHERIT becomes a tag object of its own type that converts to the -1 handler value, actions.def defines a signature per action, and the ACT_* constants probably become distinct per-action tag types so that put can compare the function against SignatureOf<N>. That breaks this file in four places. Copying INHERIT into a Handler loses the tag type, so I keep it as constexpr auto. Taking the action as int in the set lambda loses the action's type before it reaches put, so the lambda takes auto and passes the tag through. And a braced list like {ACT_AT, ACT_BACK, ...} can no longer be deduced once every element has a different type, so I name the list as std::initializer_list<int>. Those loops only ever store I, so converting back to int is fine, as long as put still accepts a plain int action paired with the inherit tag. I still need to confirm that overload exists.

The eval-path conditional has to be split. actions::handler goes away, and a raw EvalPathFn and the tag have no common type, so I use two branches. The first sets eval_path when paths is on and eval_path is non-null. The second sets I when paths is on and eval_path is null. When paths is false no entry is set, as before. The form and mold parameters are already typed as actions::FormFn and actions::MoldFn, so they should pass through put as long as those aliases match the signatures in actions.def. That is worth checking, as are the concrete string_* handlers.

The same adjustments are needed wherever this pattern repeats: the url-like, binary, float/percent, char and time registrations. Anything else that still calls actions::handler or holds INHERIT as a Handler probably needs the same change.

For tests, a deliberately mismatched handler, such as a form function registered under ACT_MOLD, should fail to compile. At run time every string action and each text type should dispatch as before. For a text type with paths and a null eval_path, path evaluation should fall through to string!'s handler. With a supplied eval_path it should use that one, and with paths off the entry should stay unset.